When the packer is stopped part-way through a backup (power cut, crash, killed process), it leaves a half-written archive part in the Backup folder beside the program folder. Nothing ever cleans these up, so they pile up next to the real archives, take space and can confuse the user about which backups are complete. At start-up the program should remove such leftovers, but only those that belong to its own backup archives and whose writing process has ended. Finished archives and any other files in that folder must stay untouched.

Today make_backup points the packer's output at program_folder() plus "../Backup", and backup_script writes the same relative path into the chdir_out line of the script. The archives are named "bu_td_D_M_Y.kvp", with a "full_" prefix for a full backup. The packer writes into a temporary part file and renames it into place when it finishes. If it is interrupted, that part stays behind. Nothing in the start-up path looks at the backup folder, so every interrupted backup leaves a permanent stray file.

The project probably already has a shared helper, remove_leftovers, that walks a folder and removes the files a predicate claims, given the owning process id. It also has temporary_names, which knows how writers name their temporaries. archive_part_maker takes a leaf name, hands back the archive it belongs to and returns the pid it embeds, or 0 if the leaf is not an archive part. The test's leftover ".bu_td_4_3_2026.kvp.part" followed by a pid suggests the shape. I would rather reuse both than parse part names again here. What this file has to add is the narrower question of whether that archive is one of ours. For that I am writing a small checker, backup_archive. It drops an optional "full_" prefix, then requires "bu_td_", a ".kvp" ending, and between them exactly three runs of digits separated by single underscores, with no empty run and no trailing underscore. It checks the shape only and does not check that the numbers form a real date. That is enough to tell our archives apart from anything a user drops into the folder. The predicate returns the pid only when both checks pass, and 0 otherwise, so only our own parts get handed to remove_leftovers. Whether the embedded pid belongs to a running process is presumably judged inside remove_leftovers, and that still needs a look.

The folder path now appears in three places: the script, the output_folder of the run state, and the cleanup. A single constant, kBackupFolder, keeps them from drifting apart. Otherwise the cleanup could quietly scan the wrong directory after someone edits one of them. The new function returns the count from remove_leftovers, and the header documents it as answering how many files it removed.

There are edge cases. A finished archive such as "bu_td_1_3_2026.kvp" is not a part name, so archive_part_maker should return 0 for it and it stays. A part whose archive name has the wrong shape is left alone. A part whose writer is still alive must survive too, which again depends on how remove_leftovers treats the pid. Beyond this file, the declaration goes into the header, and the start-up sequence has to call the new function. Where exactly that call belongs still needs checking against the existing start-up steps.

The test should fork a child and reap it, so that its pid is known to be dead. It then plants ".bu_td_4_3_2026.kvp.part" plus that pid in the Backup folder next to a real "bu_td_1_3_2026.kvp", runs the binary through a normal start and close, and checks that the part is gone while the archive keeps its content byte for byte.